In the payment presets manager, the Enter key is unreliable. The manager is meant to have no default button, yet pressing Enter while the preset list has focus can still set off one of its buttons and start an action the user never asked for. What is wanted is simple. Enter should press the button that has focus, if that button is enabled, and do nothing anywhere else. Esc should keep closing the manager as a cancel. Since every edit is already saved, closing that way loses nothing. A test should cover this keyboard behaviour.

TPredvolbyPlateb is a QDialog and does not override key handling. Enter and Return therefore go through QDialog's usual logic, which looks for a default button or an auto-default push button and clicks it. In a dialog, push buttons are auto-default unless something turns that off. So with focus in ListBox1, Enter may well click whichever button the dialog treats as default, probably the add or edit button, and open the preset editor. That goes against how the manager is meant to work: it has no default button.

I could turn off autoDefault on every button the manager creates. But that is easy to miss when a button is added later, and it does not say the rule clearly. I would rather override keyPressEvent once. For Return or Enter, I take focusWidget(). If it is a QPushButton and it is enabled, I click it. In every case I accept the event and return, so QDialog's default-button logic never runs. Every other key goes to QDialog::keyPressEvent, so Esc still rejects the dialog. I need the isEnabled check because a disabled button can still hold focus, and Enter must not run its action. The header needs a protected override, and the source needs QKeyEvent.

For the test, the helper withEditor only takes a button and clicks it. I will overload it to take any trigger callable, and keep the button version as a thin wrapper so the existing tests stay the same.

The new managerKeyboard test writes a file with one preset, shows the manager and makes it the active window, because key events need that. It then checks three things. First, Enter with ListBox1 focused opens no editor and produces no dialog records. Second, Enter on the focused Tl_PridatPolozku opens the editor; there it types "Plyn" and presses Return, and the file then holds both presets. Third, Esc on the list hides the manager with a Rejected result.